When the outer bottom layer of a slab needs bars closer than 100 mm, the paired-layer search sizes the inner layer as if the outer layer's bars still sat at their old cover depth. On a one-way slab the distribution bars depend on the span bars, so the chosen pair can be wrong. The search should size each inner layer with the outer layer at the depth being tried, and so find the true least-steel pair.

Today GetAreaAt(nIndex, dAs) copies m_dAs, overrides only the one index, and reruns DesignAreas. TakeCloseLayers calls it for the inner layer at dAsInner, but the outer layer stays at whatever m_dAs holds and not at the dAs being tried. DesignAreas works on all six areas together, and the header notes that a one-way slab's distribution bars follow the span bars' area. So the inner area it returns can belong to a different outer placement. I'll add an overload that also overrides nOtherIndex with dOtherAs. It sets the other index first and nIndex last, so nIndex wins if the two indices are equal. The two-argument form then forwards with the same index twice, which keeps its old behaviour.

While I'm in there I'll split TakeCloseLayers into FindLeastPair and TakePair, so the search runs as a const step and its result is applied separately. The test should search every pair by hand over the diameters and spacings and compare the least total steel against the calculator's choice.